Clip recipes always paint the panned world scene behind every frame. Because of that, a clip cannot be laid over a picture of its own: whatever sits underneath is covered by the scene. I want a recipe option that leaves the ground clear, so that only the moving parts end up in the frames: the drifting sparkles, the optional emoji figure with its bob, and the caption. The default stays the panned scene, so existing recipes produce the same output as today. The new option matters for clips meant to play over another picture.

Right now `drawFrame` starts each frame by setting the wider `scene` canvas as the source. It offsets the scene horizontally by `-(scene.width() - w) * u` and paints it, which covers the whole canvas. Sparkles, the figure and the caption are then drawn on top. There is no path where the frame starts empty. `clip` also always builds the scene canvas at `w + w / 4` wide and draws the recipe scene into it before the frame loop.

What I want is a `backdrop` choice read through `recipe.choice`. Listing "scene" first should probably make it the default, so current recipes don't change. I'll turn that into a bool and pass it down to `drawFrame`. When it is off, the frame has to be wiped to fully transparent. Simply not painting the scene would not be enough, because the canvas is reused across frames, and sparkle trails from frame n-1 would carry into frame n. So I'll clear with `CAIRO_OPERATOR_CLEAR` inside a save/restore pair, so the operator change doesn't leak into the sparkle and caption drawing. A transparent fill with the default OVER operator would do nothing, so CLEAR is the right tool. I'll still build the scene canvas unconditionally. Skipping it would save a little work, but it keeps `drawFrame`'s signature simple and leaves the seeded scene drawing unchanged.

On edge cases: with JPEG frames or Theora there is no alpha, so a clear backdrop will probably come out black, or whatever `canvas.rgba()` and the encoders do with transparent pixels. That needs a look, but it isn't wrong; the option really makes sense for PNG GW video. Single-frame clips are affected too, since `u` being 0 only fixes the pan offset and with "none" the scene is not painted at all. The recipe kinds listing, documentation or schema elsewhere may also need the new key added; I'll check.

Tests should pin down three things. First, that the default and "scene" produce byte-identical output to before. Second, that with "none" a pixel away from any sparkle, figure or caption has alpha zero in every PNG frame. Third, that a later frame doesn't retain sparkles drawn in an earlier one.